While a capture trigger is held, the slit strip stays blank or keeps showing an old recording's slit. The operator can only see the held frames along the goal line after the recording is opened for review. With the strip switched on, the strip should draw the slit of the held frames as they arrive. A new hold should start a fresh slit.

Today the Slit_Controller only builds a slit from a recording opened for review, in the background through Start_Build. While the heat session is collecting, nothing feeds the strip. The heat session now keeps a live slit of collected frames along the finish line and signals when it grows. The controller needs a handler for that signal which pushes the newest columns into the strip's live picture and reports the field count in the status text. The signal can fire for every frame, so I don't repaint each time. A pending flag gathers the bursts into one queued call, which runs after the current frame's read returns. It takes only as many columns as the strip can show (Live_Columns). I apply the stored strip setting first so the operator's choice still holds.

A reviewed recording owns the strip. If review_ is open, I skip the update, both on entry and again inside the queued lambda, because a recording may open in between. An empty live slit clears the status text.

The test should pin these down:
- with the strip checked, ten held frames give 20 columns and "20 fields" in the status
- the live picture stays after release
- a new hold restarts the count